On Windows the game window never reopens where it was last left. Its position and size are saved beside the state file under the user's roaming application-data folder, but at startup they are looked for in the working directory. A user folder whose name is not plain ASCII also fails to open. The window should come back in its saved place on every platform, whatever the user folder is called.

When MakeGlfwWindow starts, the host game does not exist yet, so it hard-codes WindowPlacePath("./.quarrystate") and reads it with std::ifstream. PlaceFile, which is used when saving, asks HostGame()->StatePath(). On Windows, UsePlatformFolders points that path at %APPDATA%\Tripath, so saving and loading use different files. Even with the right path, a narrow ifstream path cannot reach a folder name that contains arbitrary characters. I plan to move the choice of state path into a per-platform PlatformStatePath() that can be called before the game exists. The Windows UsePlatformFolders will call it to set the game's path, and the other platform returns "./.quarrystate". The startup read and PlaceFile's fallback will both use it. The read itself will go through OpenPlatformFile with PathFromUtf8 rather than std::ifstream, because that is the route that already handles the user's folder names.

The placement text is short, so I read it into a zeroed 128-byte buffer with fread, taking at most 127 bytes. A longer file would be cut off. A file that opens but is empty or damaged gets passed straight to ParseWindowPlace, so that function has to return nothing for it. I also need to check that it accepts a string_view. Tests should confirm that the place saved through PlaceFile is the same one read back at startup on Windows, including under a non-ASCII folder name, and that a missing or empty file falls back to the default placement.